The download info pane's figures line reports "N connections" from the job's allowed part count, so a small file, or a server that refuses ranges, still reads as e.g. "10 connections". It should show how many connections are actually in use: one until more ranges are laid out.

Right now UpdateLabels builds the "more" list from job.Parts directly. That is the number of connections the job may open, not how many are fetching. Before the response head arrives, or when the file is too small to split, or when the server does not honor ranges, only connection 1 runs, yet the label claims the full count. The segment table already records what was laid out. Connection 1 always exists, and any other part whose Segments entry has a nonzero StartPos has been given a range. So I count 1, plus every k from 2 up to job.Parts with a nonzero StartPos. I clamp job.Parts to between 1 and kMaxParts so a stray value cannot index past Segments.

The singular/plural choice now follows the counted value. The tests should check three things. Right after the response head, the figures say "1 connection". Once five ranges are laid out, they say "5 connections". The narrow-pane test, which has only one connection working, now expects "1 connection" where it used to expect "10 connections".